When the size limit lets a file take only part of a write, saving fails without the system's real reason. The MP3 writer and the item-list writer treat the partial write itself as the failure, so they report something other than "File too large", or nothing useful. The real reason should come through, and no partial file should be left behind.

Today each write site compares the count `QFile::write` returns with the size it asked for. In `Mp3Writer::Open`, `writeOut` and `Finish` a mismatch ends in `fail` with `m_file.errorString()`. A short write is not an error to the system. When the disk or the size limit takes only part of the data, nothing has set an error yet, so the message probably reads as an unknown error instead of "File too large". Only the next write, the one that gets no room at all, would carry `EFBIG`. So I want one helper, `WriteAll`, probably declared in OutputFiles.h. It keeps writing until every byte is out or a write really fails, and the failing write leaves the true reason in `errorString`. The MP3 writer and, probably, `itemlists::WriteListBytes` both use it, so no site keeps its own single-write check.

The test extends `writeFailuresNameTheReason`. Under the lowered `RLIMIT_FSIZE`, with `SIGXFSZ` handled, it writes a 256 KiB list that only partly fits. It expects the write to fail, the reason to be exactly "File too large", and the directory to stay empty.